Repairing an AVI should be able to use the damaged file's own index. Checking the chunk headers its entries point to means small reads far from where the scan is. Those reads must not move the reader's buffered windows, or the ongoing scan slows down and loses its place.

MediaReader has a main window (winStart_, winValid_, buffer_) and a peek window (peekStart_, peekValid_, peekBuffer_). Its accessors, probably readAt, and peek refill those windows when an offset falls outside them. The index probe in AviIndexAt reads up to 64 sixteen-byte entries, then an 8-byte header at each position that an entry with a stream code names, if that chunk fits inside the file. If those reads go through the existing calls, they will probably drag the windows back and forth between the index and the movie data while a scan is relying on them. So I want one more read that only borrows. If the main window holds the whole range, copy from it. Otherwise, if the peek window holds it, copy from that. Otherwise call readRaw straight on the file and leave both windows alone. I don't add a third cache, because the reads are few and scattered.

The return value should follow the other calls. It is 0 when no file is open (fd_ < 0) or the offset is at or past size_. Otherwise it is count clipped to what remains of the file. I still need to check what readRaw does with a range that runs past the end, since callers here ignore the count. Tests should pin down several things: a read served from each window; a read outside both, checking that winStart_ and peekStart_ are unchanged afterwards; a read that straddles the end of the file; and the result when no file is open.